The compiler parses statements and expressions by recursion, and nothing limits how deep a source can nest. A pathological input, such as thousands of nested braces, parentheses or unary minus signs, can drive the recursion until the native stack runs out and the compiler crashes. It should never do that. Nesting past a fixed, generous depth should be rejected with an ordinary compile error that names the file and the position and says the source is nested too deeply. Compilation of real programs, which never nest anywhere near that depth, should be unaffected.

Today Block calls Statement, Statement can open another Block, and Expression descends through LogicalOr down to Unary, which recurses into itself for prefix operators and presumably into Expression for parenthesised sub-expressions. Every level of source nesting costs native stack frames, and no counter stops it, so input depth alone decides whether the process survives. I want a single depth counter on the Compiler, nesting_, with a hard ceiling of 200 levels. That is far beyond anything a person writes, but it stays well inside a normal thread stack even with the several frames each level costs.

Rather than increment and decrement by hand at each entry point, I'll use a small RAII guard, NestingGuard. Its constructor increments the counter and throws CompileError with the file and position once the count exceeds kMaxNesting. Its destructor decrements. That keeps the count right when a CompileError unwinds out of the middle of a nested parse, which a manual decrement would miss. Copying is deleted because it holds a reference. I place guards at the recursion roots: Block, Statement, Expression and Unary. Unary needs its own guard because a chain like "- - - - x" recurses within Unary without passing through Expression again. A block inside a statement counts twice, once for Statement and once for Block, so the effective limit on brace depth is roughly half of 200. That is still plenty. The position reported is the token about to be parsed, taken from Peek().at, so the error points at the place where the nesting goes too deep.

Tests should pin down a few cases. Deeply nested braces produce the "nested more than 200 levels deep" error and do not crash. The same holds for deeply nested parentheses and for a long run of unary operators. A moderately nested program still compiles. After an error is thrown, the counter must not leak, so a later compile on a fresh compiler behaves normally.